The start-up benchmark compares how long zingboard takes to show its tray icon against a bare tray program, but it times each program only once. On a shared machine, start-up time can vary by a factor of two between one start and the next, so the ratio printed against the "<= 1.3x" aim is mostly noise and can pass or fail at random. The benchmark should give a start-up figure that holds steady from run to run. When a tray icon fails to appear, the error should also say whether the program is still running or exited, and what it wrote to standard error.

Today main builds one Run for the floor program and one for zingboard, starts them one after the other, and takes each single icon time as floor.iconMs and ours.iconMs. Those same two processes then stay up for everything else: idle RSS, six panel openings with the median of the later ones, RSS after the panel, and the wake-up counts over the cache-trim window and the idle minute. A single start-up sample is the weak point. Scheduling noise on a busy machine easily swamps the difference we care about, so the "<= 1.3x" aim means little.

The fix I want is to start each program several times and report the median start-up time. I pick five starts, held in a constant. I alternate them, bare then zingboard, still sequentially, so neither start competes with the other for the processor and slow stretches on the machine fall on both programs about equally. The median resists a single outlier better than the mean, and five is odd, so `values[size/2]` is a real middle element. The same sort-and-pick code already exists inline for the panel timings, so I pull it into a small median helper that takes its vector by value and use it in both places.

Run is a QProcess-owning object, and it probably kills its child in its destructor. So I hold the two runs in unique_ptrs. That lets me replace them each iteration and reset them before the next pair starts, so that at most two programs are alive at once. On the last iteration I skip the reset, so the final pair stays alive for the RSS, panel and wake-up measurements. Everything after the loop then goes through `->` instead of `.`. The new Runs are created only after reset, and the previous ones have already been destroyed by then. I should check that Run's destructor really stops the process and that the watch copes with a fresh icon appearing where the old one was. Otherwise a stale icon could be matched.

On failure, the existing message only says which program failed. I add a state() method on Run that reads whatever the process wrote to standard error. It reports "still running" or "exited with" plus the exit code, and the error message prints it. This matters more now that there are five chances to fail. If the bare start fails, I skip starting zingboard at all. The reported failure is then the bare one, and its state is what I print.

The label for the first row becomes "time to tray icon shown, median (ms)" so the reader knows the figure is aggregated. The other rows keep their meaning, though they now come from the fifth pair of processes rather than the only one. That is fine, because those figures measure idle behaviour after start-up. The run now takes longer by four extra start pairs, which is small next to the idle minute.

To check this, I run the benchmark a few times on a loaded machine and confirm the median start-up ratio moves far less than the single-sample ratio did. I also force a failure, for instance by pointing at a program that exits at once, and confirm the message names the right program and includes its exit status and standard error.